The style cache's header documentation leaves its rules unclear. ReleaseRefCount only promises to ignore negative indices, and nothing warns that records must not be edited in place. The documented contract should match the intended, range-checked behaviour so callers don't corrupt lookups or crash on bad indices.

Today the comment on ReleaseRefCount says a negative index does nothing. It is silent about an index at or past the end of the list, which is just as invalid. It also says freeing moves the last record into the freed slot, but not why. The class as a whole carries no warning that the cache finds records by their contents. So a caller that edits a record in place, anything beyond RefCount, would leave it where a later search no longer expects it. Entry 0 is the default record and should change only through the default style object and SetDefaultStyle.

I want the header to state the contract callers must rely on. Any index outside the list is ignored, not only a negative one. The implementation probably needs a matching upper-bound check, so that still needs a look. I'm documenting the swap-with-last freeing as a deliberate choice. Shifting every later record down would make freeing cost grow with the number of records. Swap-with-last keeps freeing at the same cost however many records the book has. The catch is that the moved record's index changes, so whatever holds that index must be updated; I still need to check that this happens. A test should pin down several cases. ReleaseRefCount with a negative index, with an index equal to the count, and with one beyond it must all leave the cache unchanged. Entry 0 must never be freed. After a free, the moved record must still be found by its contents.